The long unattended playback test measures process size with a private helper. That helper reads the resident size from the process status file, or counts allocated bytes under AddressSanitizer. Other soak-style tests probably need the same measurement, and copies of it would drift apart. The measurement should live in the shared test support, so every test uses one definition. The log line should also say which kind of size was measured, so its kilobyte figures mean something.

Right now this test defines its own residentKb() in an anonymous namespace. Under __SANITIZE_ADDRESS__ it calls __sanitizer_get_current_allocated_bytes() and divides by 1024, because the sanitizer's quarantine keeps freed memory resident. Otherwise it opens /proc/self/status, finds the VmRSS: line and parses the number. If the file cannot be opened or the line is missing, it returns -1. The test reads the size once at kWarmUp and again at the end. It checks that the warm-up value is positive and that growth stays under kAllowedGrowthKb. The qInfo message just says "size", so a reader cannot tell whether the figures are RSS or sanitizer-allocated bytes.

I want this measurement in a shared place. HostileFiles.h is already the shared support header for hostile-input tests, so I'll include it and call processSizeKb() from there. I'll also use a kProcessSizeMeasure string that names which of the two measures is active, and pass it into the log format. That keeps the sanitizer special case in one spot instead of copying it into each test. Once the helper moves, QFile is no longer needed here, so that include goes.

The shared helper still needs checking: it must return -1 on failure the same way, so QVERIFY(afterWarmUp > 0) still catches a platform where the figure isn't available. kProcessSizeMeasure must be a C string, since it goes to %s. The growth threshold and warm-up logic stay as they are. The test keeps pinning down that the process does not grow with every track, whichever measure is in use.